A text block can have horizontal and vertical stretch set, and the letters are drawn that way. Layout still measures them at normal size. In horizontal text, stretched letters overrun their measured widths and overlap the next character. Taller letters get no extra line room. In vertical text, the cell height ignores vertical stretch and the widths ignore horizontal stretch. Layout should measure characters, spaces and line heights at the same stretched size they are drawn at, so that wrapping, spacing and vertical stacking come out right.

Right now Scan_Widths gets a space width from Font_Text_Width and per-character widths from Char_Width, all at the plain font size. It takes ascent and descent straight from Font_Ascent_Descent. Scan_Vert builds its cell from base.size, 1.05 and om.hspacing, and measures regular characters with Char_Width. None of this looks at om.stretch_h or om.stretch_v, but drawing is meant to. The placed-char builder will copy hscale and vscale onto each character, so what gets laid out and what gets drawn no longer agree.

I want one place that turns the block's stretch and skew settings into factors, shared by layout and drawing, so the two can't drift apart. Text_Shape gives that: each stretch is clamped to 0..100 percent and returned as 1 plus the fraction, and skew is clamped to 0..50. In Scan_Widths I multiply widths and the space width by sx, and ascent and descent by sy. In Scan_Vert I multiply the cell by sy, since letters stack vertically, and regular character widths by sx. Skew is fetched but left unused in layout for now. Leaning letters may need extra room later, and that is worth a look. The vertical space_width comes from base.size alone and stays unscaled, and I'm leaving it that way here.

A test should set stretch_h to 50 and check that horizontal widths grow by 1.5 times. It should set stretch_v and check that ascent, descent and the vertical cell grow with it. It should also check that out-of-range values are clamped and that a stretch of zero leaves layout unchanged.